On POSIX, opening an extracted file by its association ("start X") returns the xdg-open process. The run then treats that process ending as the file no longer being needed. xdg-open exits at once, so a run that deletes afterwards can remove the file while the opened program still uses it. The run should instead wait for the user, as Win32 does when no process is given back.

Right now os_shell_open spawns xdg-open with the file and hands the spawned process back through out. xdg-open only passes the file to the desktop's handler and exits straight away, so whatever waits on that process learns nothing about when the file is free. A run that cleans up after the launched program finishes would delete the file almost at once. On Win32, when the opening program gives no process, the wait falls back to the user pressing Continue. Here I want that same contract: spawn, reap xdg-open, then return true with out->process set to nullptr. I should not try to track the real handler process. It is unknown, and it may be an already-running instance.

I reap xdg-open with waitpid on handle_to_pid(out->process) and retry only while the call fails with EINTR, so a signal cannot leave a zombie. I ignore its exit status. A spawn failure still returns false. Whatever waits on a launch_record probably needs a look so that a null process in a launch_is_start run leads to the prompt. A test should check that a successful open returns true with a null process and that no xdg-open child is left unreaped.